The scheduled battery self-test only ever runs the 10-second test. That is too short to tell a good battery from an unknown one, so health stays uncertain. The monitor should be able to ask for a longer timed test, in minutes, until the battery is known to be good. Units that cannot run a timed test should still get the 10-second one.

Today the application gives BatteryWatch a callback that takes no arguments and always sends the Test10s command through wire_.ExchangeCommand. The watch can only say "test now", never "test for this long". The tests imply that BatteryWatch will now ask for a length in minutes, for example 2 while health is still Unknown and 0 once it is Good. So the callback has to take an int minutes. When minutes is zero or less, it sends Test10s as before. Otherwise it sends the TestMinutes command with that count. If link::IsEcho says the unit just echoed the command back, which I take to mean it does not know the command, it falls back to Test10s. That keeps old units working without having to detect what the unit supports.

The test fixture's callback must record the minutes it is given. A new test needs to pin down three things: the first scheduled test asks for 2 minutes, the next asks for 0 once health is Good, and "Battery Good" is never announced. The tired-battery test now expects a resistance-based message, so the health check in BatteryWatch probably changes as well.